The main window class has become a catch-all. Its public surface mixes the edition and address mode, the stored options such as language and monitor, the serial ports and link, the refresh tick, the current node, the editor panels and the record-to-frame helpers. Tests reach all of this directly on the window, so every new piece of state widens the window further and couples tests to one large object. I want that state grouped by concern and the tests updated to match, with the window's observable behaviour unchanged, so each part can be understood and tested on its own.

Right now the window itself answers makerEdition(), addressMode(), languageIndex(), monitorOn(), languageMessages(), ports(), link(), currentNode(), refreshTick(), relay(), header(), and even the tag helpers Tag_KontrolaZmen and Tag_ZTaguDoFramu. These accessors are flat, so the window holds run state, persisted preferences, bus polling, editor panels and view logic in one place. The tests lean on that flatness: the main-window test, the editors test, the stale-state test and the firmware hand-off test all call into the window for every kind of state.

I plan to group by what the state is. Facts about the running session (maker edition, address mode, the ports, the link, the current node) go behind session(). Settings the user chooses and that are stored (language index, monitor switch, the messages collected while applying a language) go behind options(). Polling the bus, with refreshTick(), goes behind bus(). The editor panels go behind editors(), with header() kept explicit and the relay panel found by type through find<RelayPanel>() rather than getting its own named getter, so adding a module kind does not add another method. The tag-to-frame helpers go behind view().

I considered keeping thin forwarding methods on the window so existing tests compile untouched. I decide against that: forwarders would keep the wide surface alive and hide which part really owns the state, which is the thing I am trying to make visible. Instead the tests move to the grouped accessors. Not everything moves, though. Actions that are user-facing operations on the window stay there: setAddressMode, switchLanguage, reload, treeModel, tree, information, action, widget and control keep being called on the window in the tests. Only the reads of state and the internal helpers relocate.

There are edges to watch. languageMessages is produced by switchLanguage on the window but read through options(), so the language switch must write into the options part and not keep a private copy; the tests that delete OvlSpust and override text 520 pin exactly that. The partner edition must still report address mode 0 and language 0 while leaving the stored Rec and Mod values untouched, now observed through session() and options(). The lost-port test calls the tick through bus() and then expects the ports, still seen through session(), to be closed with lost() naming the simulated port, so the poller and the session must share the same port object rather than copies. The firmware hand-off checks ports through session() while the Tblik timer is inactive, so the timer the tests find by name probably still needs to be a child of the window.

Beyond the window tests, the editors, stale-state and firmware fixtures need the same rewrite, and the shared simulated-window helper, which reaches simulatedBus through ports, should probably be checked too. The window's own code and any other callers of the old accessors also have to move; the compiler will find them.

The tests should keep pinning behaviour, not structure: the maker edition shows every maker-only action and stores the start switch, the simulated port is selectable from the menu after a missing port, the relay panel's rows follow the module address, and a lost port is reported once. If those still pass through the grouped accessors, the split preserved behaviour.